In dialog windows that have a menu bar, the keyboard cannot reach the menu. Pressing F10, or pressing and releasing Alt on its own, does nothing. On the platform this layer emulates, either gesture opens the menu bar with its first menu highlighted, and keyboard-only users rely on that. The wanted behaviour is the same here. Alt used together with another key, as in a chord, should still not open the menu.

The key filter only acts on dialog-class top-level windows. It maps Qt keys to virtual keys through vkFromQt and hands them to qtb::keyInput on the focused window, or on the top window when nothing has focus. Alt has no mapping, so it falls through untouched. F10 has no virtual-key constant yet, but vkFromQt already maps it, so F10 reaches keyInput like other mapped keys. Nothing ever moves focus into the window's menuBar, which is why the menu stays out of reach.

I'll add VK_F10, which vkFromQt already maps F10 to. F10 goes to keyInput first, so the window's own handling wins. Only when that returns false, and the key is a press with no modifiers, do I open the menu. Alt-alone needs a small state flag. An Alt press that is not auto-repeat arms it, and any other key press disarms it. On Alt release, if the flag is still armed, I clear it and open the menu. Every other Alt event is passed on. Opening the menu means checking that the window is valid, that it has a menuBar, and that the bar has actions. Then I focus the bar with MenuBarFocusReason and set its first action active. Doing it through Qt's own bar avoids building a separate menu loop.

The test should cover three cases. F10 leaves the first menu ("Игра") active. An Alt press followed by a release opens the bar. An Alt press, then X, then Alt release leaves no active action. The test must reset the bar between the cases.